The undo step names and the error message produced when editing categories, such as "Remove Category", "Apply Rules (%1 rows)", "Split", "Remove Split" and the note that a transaction whose amount is not a number cannot be split, do not reliably reach translators. The translation tooling does not seem to pick these strings up under their "CategoryEdits" context, so localized builds probably show them in English. These strings should be extracted and translated like the rest of the interface, under the same context name, so that any existing translations still match.

Today this file defines a free `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("CategoryEdits", text)`. `setCategory`, `applyRules` and `setSplits` call it for their undo step names and for the error string `setSplits` returns. At runtime the lookup uses the right context. The trouble is extraction. lupdate reads the source and does not evaluate this helper, so it cannot tell that a bare `tr()` in a free function belongs to "CategoryEdits". It probably warns about it, or files the strings under no context. Either way the catalogue and the runtime lookup disagree, and the translations never apply.

I want a form that lupdate understands while keeping the same context name. Declaring a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CategoryEdits)` does this. lupdate treats the macro as naming the context, so calls written as `Texts::tr(...)` are extracted under "CategoryEdits", which is what the runtime asks for. Another option is to write `QCoreApplication::translate("CategoryEdits", ...)` at every call site. lupdate also recognizes that, but it repeats the context string at each call and invites typos. Giving the helper function a new name would not help, because lupdate would ignore it entirely. The macro also brings the usual disambiguation and plural parameters, although I am not changing how the rule-count text is built here.

Every call must be qualified with the struct name. Once the free function is gone, any unqualified `tr` left in a free function fails to compile, which is a useful check that nothing is missed. The macro needs `QCoreApplication`, and since `translate` was already used here it is probably included. The context name stays "CategoryEdits" on purpose, so existing translations remain valid. The "Apply Rules" line gets longer and I will rewrap it, with no change in behaviour. Still to check: the translation source files need regenerating with lupdate, and other files may use the same free-`tr` pattern.

A test should pin down extraction and lookup. Running lupdate should list these seven strings under "CategoryEdits". With a test translator installed that maps "Remove Category" in that context, `setCategory` with an empty category should record the translated step name.